The per-investment return series are rebuilt from the database on every call, even when nothing in the database has changed. Screens that show returns ask for them again and again, and each request re-reads every value point, movement and accrual. I want the last series built to be reused, but only while it is certain that nothing it was read from could have changed. That includes writes on this connection, commits from another connection, a transaction's own uncommitted changes, and a backup restore that copies pages over the file. Stale returns would be worse than slow ones.

Today `compute_returns` builds a fresh vector of `InvestmentSeries` on every call. It reads value points into a `std::map` keyed by date, then applies index accrual, trims values and flows, and adds closings. Callers that only display returns pay for all of it on every request. The cost is the repeated reading and building, not any one step. So I plan two changes. I will keep one computed result behind a shared pointer. I will also replace the map with a date-sorted vector, `DatedValues`, because the points already arrive in date order and the series are searched far more often than they are built.

The hard part is deciding when the kept result is still valid. A change through our own connection shows up in `total_changes`. A commit from another connection does not, but SQLite's `data_version` moves when one happens. A restore copies pages over the database, and neither counter sees that, so I rely on the connection's `generation`, which the restore bumps. The key therefore records generation, family id, accrual date, total changes and data version, and compares them all. Only one result is kept, so switching family or date replaces it. I prefer this over invalidating from each write path, because those paths are spread out and would be easy to miss.

Transactions need their own rule. Inside one, the connection sees its own uncommitted writes, and those may be rolled back. If the cache kept that result, or served it afterwards, it could return values that never existed once committed. So inside a transaction I compute fresh each time and store nothing. Concurrent callers share the single kept slot, so a mutex guards it.

The test needs to pin each of these cases. Two calls with the same family and date should return the same pointer. A different date should return a different one, and so should a different family, which for an unknown family comes back empty. Going back to the first date should produce a new pointer with the same values. An `UPDATE` on this connection should be seen, and so should one committed through a second `db::Db` opened on the same path. A repeat call after that commit should return the same pointer again.

Inside a `db::Transaction`, the result should differ from the committed one and should reflect the transaction's own write. After the rollback the old value should come back. For the restore case, I take a copy up front with `VACUUM INTO` into the temp directory. After more updates I run `backup::restore_and_migrate` with that copy, check that `generation()` moved, and check that the original value is read again. The test file needs the restore header for that. The balance sums get a similar test, since they presumably use the same cache rules.